The command-line parser reports usage faults in an order that does not follow the command line. It also lets some through. "--confirm=true" or "--json=" is accepted or misread instead of refused, since a flag takes no value. "--help=x" or "-V=yes" shows the help or the version instead of refusing. An option missing its value at the end of the line gets a count message rather than being named. An invalid value is hidden behind a later "required option missing" message. The first fault on the line should be the one reported, worded like the existing refusals. Unknown bytes in an error message should be shown as U+FFFD.

Today `prepare` walks the arguments before the library sees them. It only handles value-taking long options: it splits "--name=VALUE", and it refuses at once when the next word starts with "-" and is longer than one character. Everything else goes through as given. A flag written as "--confirm=" or "--confirm=true" reaches the library, which reads the text after "=" as the flag's own setting. `accepted` then refuses only results other than "true", so "--confirm=true" passes silently. The repeat check ("cannot be used multiple times") also runs in `accepted`, after the library has parsed the whole line. When the library throws instead, for example because a required option is missing, `refused` looks only for unknown words and never gets to the faults of the options given earlier. A value that a typed parser would reject, such as "--sensitivity top", therefore loses to "--title is required".

The root cause is that fault detection is split between our pre-pass, the library's exceptions, and the post-parse checks, and none of them knows the order of the words. I want `prepare` to record every option it meets: its position, the command depth it was given at, its info, a form (value, dash value, missing at end, flag, flag with value) and the value. After the parse, whether it succeeded or threw, one pass over that record finds the first fault in command-line order. That pass is then compared with the library's first unknown word. The library names the word but not its position, so I match it against the first loose word that reads the same and keep whichever fault comes earlier on the line.

To check values without building the whole `Cli`, `OptionInfo` needs a type-erased check. I will add a function pointer that runs `parse_value<T>` only for its refusal, with `info_of` filling it in for non-bool values. The global `--dir` gets the path check by hand. A refused value is reported at the deepest level, as I expect the later build step would report it. Repeats and flag faults are reported at the depth where the option was given, clamped to the chain the library actually selected.

The words passed to the library stop at the first fault `prepare` finds, whether a flag with a value, a missing trailing value or a dash value. Nothing after that point can change which fault is reported, and the library must not act on a later "--help". Only a value given to "-h", "--help", "-V" or "--version" is refused immediately, since otherwise the library would print help or the version before anything else ran. "--version" and "-V" count only at depth 0. Words after "--" are recorded as loose, and so are words that are neither a command name nor "help". Subcommand names now skip the loose list.

The old flag and repeat checks in `accepted` become redundant and go. `error_exit` should pass the message and tips through `lossy_utf8` so that arguments holding arbitrary bytes print safely, which means including the output header here. The caller also changes so that a failed write of help output is reported.

Tests should use a table of command lines and pin down several cases. "--confirm=" and "--confirm=true" must be refused at the leaf, "--json=" at the root and at "case", and "--json=true" at the leaf, each with the matching usage line. "--help=x", "--version=1", "-h=" and "-V=yes" must be refused as well. A "--json=" followed by "--help" must not show help. A bad value must be reported before a missing required option. When two values are bad, whichever comes first on the line must be the one reported.